On a Wayland desktop where OpenGL can only run in software, such as Mesa's llvmpipe, in a virtual machine, or with no working OpenGL at all, the game still uses SDL's accelerated renderer. That renderer runs on the software rasteriser, which costs a core's worth of threads and a large driver just to put a 2D picture on screen. Today this is only avoided on X servers without direct rendering.

Wayland should get the same treatment: draw with SDL's software renderer and show its picture without OpenGL. `LIBGL_ALWAYS_SOFTWARE` should count as software too, and a renderer named in `SDL_RENDER_DRIVER` should always win.

Today `InitDirect3D` falls back to SDL's software renderer only when the window sits on an X server that offers none of DRI2, DRI3 or NV-GLX. The old comment on that check says plainly that other window systems say nothing. So on Wayland the accelerated renderer is always created, even when it lands on llvmpipe, softpipe or swrast. The fix starts with the question of what OpenGL runs on there.

I mean to ask through EGL. I make an OpenGL ES context on a Wayland connection of its own, with no surface, and read its renderer string. An empty answer means EGL made no context, and that counts as software as well. `LIBGL_ALWAYS_SOFTWARE` forces the same choice. A renderer named in `SDL_RENDER_DRIVER` overrides all of it, and naming "software" selects it directly. To keep this readable, device creation moves into `CreateDevice(unVsync)`, with `CreateWaylandDevice` as the software path for a Wayland window.

The obvious shortcut is to let SDL's software renderer draw into the window's surface, as it presumably does on X11. On Wayland, though, SDL presents that window surface through OpenGL itself, which would load the very driver I am avoiding. So the software renderer draws into a surface of my own, `m_pCanvas`, sized like the back buffer. A new `CVKT_WaylandSurface` member then hands that picture to the window through shared memory, and the canvas needs a `tSurfaceDeleter` alongside the texture deleter. `ShowBackBuffer` becomes `bool` so that a failure in the new `ShowOnWaylandSurface` can reach the caller instead of being lost. What happens to the callers on false still needs a look. The X11 path and the direct-into-window path for renderers without render targets should keep behaving as now. How the canvas picture is fitted to the window's pixel size, including on high-DPI displays, probably needs checking against the existing nearest-neighbour versus linear rule.

Other files change with this: the EGL and wayland-client includes, and the window code, which now prefers X11 where both X and Wayland run. That preference means this path is mostly reached on pure Wayland sessions or when `SDL_VIDEODRIVER` asks for wayland. Tests should pin down the renderer choice: each software renderer name, the empty string, `LIBGL_ALWAYS_SOFTWARE`, and `SDL_RENDER_DRIVER` both naming "software" and naming another driver. They should also check that a failed shared-memory present makes `ShowBackBuffer` return false, and that `ShutdownDirect3D` still releases everything, including the canvas and the Wayland surface, when called twice.